The member drawing gives no sign of how a member's cross-section is turned. A column of H-section rolled by 90 degrees looks exactly like an unrolled one, and a rectangular or box beam looks the same with its deep side up or lying flat. The only way to check the orientation is to switch on the local axes and work it out in one's head.

Wanted: every member whose section has a meaningful orientation shows a small outline of its section across its middle, drawn in the member's local y-z plane and sized to the picture like the axis strokes. Round sections show nothing.

DrawElements adds each member's number and, when panel.ShowElementAxes is set, calls DrawElementAxes. That function works out a stroke length L locally: 0.03 of the picture's ScaleWidth, capped at 0.4 of the element length when the length is known. It then draws the three RotMatrix rows from the midpoint. Nothing in this path looks at el.CrossSection, so a rolled I-section or a box with ZTowards set looks identical to a default bar.

I want the section mark to share the same stroke length as the axes, so both read at the same scale. Rather than copying the 0.03 / 0.4 rule, I'll move it into a small StrokeLength helper that both drawers use. The new DrawSectionMark maps a section-plane point (y, z) to M + y·R[1] + z·R[2]. It scales the section so its larger side equals L, then draws the outline in one kSectionColor. A rectangle is one outline, a box is an outline plus an inner one shrunk by twice the wall thickness, and an I is two flanges plus a web. I'll call it from DrawElements only when fem::IsOriented says the shape has an orientation and the model isn't IsLarge, so huge models aren't flooded with extra lines. I'll draw the mark regardless of ShowElementAxes, since the orientation is the point. Putting this in the renderer, not in the element data, keeps it tied to the view's scale.

There are edge cases. A general section has no width or height, so the size is 0. I'll guard the scale factor to 0 rather than divide by zero. A very short member gets its mark capped by the 0.4 · Length rule, as the axes are. Round bars must produce no lines at all.

The test should pin the geometry exactly, not just count lines. I plan to place three members, collect only the kSectionColor lines and compare endpoints in order. The first is a column of H200 (100 × 200, web 5.5, flange 8) rolled 90°, so local y is global y and local z is −x. The second is a beam of a 100 × 150 × 6 box with local z up. The third is a default bar. With SetScale(0, 0, 1000, −1000) the stroke is 30. The I then scales by 0.15, giving flanges 15 wide at global x = ±15 and a 30-long web. The box scales by 0.2, giving a 20 × 30 outline about (1000, 0, 3000) and a 17.6 × 27.6 inner one. Checking with EXPECT_NEAR to 1e-9, and comparing the line count with the expected table before the loop, also confirms that the bar draws nothing.